When a clip is drawn, the pass that repaints solid-coloured areas of the exported slide has no way to see the pixels of an embedded photograph lying among those solids. Around plain photographs the output can therefore come out wrong. The repaint should use the picture's real pixels when it is certain the picture is opaque, and leave possibly transparent pictures as they are today.

Today ShapeClip::Draw exports the clip's slide as a PNG into a PrivateFolder, reads it into a raster and calls solids.Paint with only the two scale factors. The shape model is gaining a way to recognise a plain picture: a pic that is stretched unchanged over an unrotated, unmirrored, unadorned rectangle. That only helps if Paint can obtain the picture's pixels, so I give it a reader that takes a part name and returns an optional raster. I limit the reader to JPEG by checking that the bytes from clip_->Deck().ImageContent begin with the JPEG signature FF D8 FF. A PNG or other format may carry transparency, and then what shows on the slide is partly whatever lies beneath, so its own pixels would mislead. For those, and for a part that has no content, the reader returns nullopt.

The raster module reads from a file, so I write each picture to the same private folder. A running counter gives every copy its own name, which keeps two pictures from overwriting each other, and the folder is probably cleared along with drawn.png. The reader only runs inside Paint, within the existing try. A test should place a JPEG picture and a PNG picture among solid shapes and check that only the JPEG's pixels affect the result.